Player names loaded from a hand-edited users file can be very long or contain line breaks. The players list box then draws text that spills out of its row sideways or onto extra lines. Each name should be drawn on one line that fits inside its row, while the stored name stays unchanged.

Right now CListboxEntity::Render passes each item's text straight to font->Render, centred at ax, and only the highlight is limited to the row width w. A name holding "\n" makes hgeFont start another line below the row. A name of thousands of characters runs far past both edges of the list. The fix belongs at drawing time, not in the stored data. I want to pass the text through a shared helper that turns line breaks into spaces and cuts the string at the widest prefix that still fits in w. The menu greeting and the high-score names need the same treatment, so the helper lives in a common graphics header rather than in the list box.

Edge cases are "\r\n" pairs, which should become two spaces, and a name that is one unbroken run of wide letters. A test should check that the items keep their original text. It should check that the recorded letter quads stay within the list's x bounds and do not drop below the two rows. Also, the cut text must fit the width, while one more letter would not.